Each sorrelon subcommand, `compare` among them, parses its own raw argument list and prints its own usage line. So help text, error messages and exit codes differ from command to command. `compare ORIGINAL.mdf REBUILT.mdf` should validate its two required file arguments and document them the same way every other command does.

Today RunCompare takes the raw Args and checks that it holds exactly two entries. If not, it prints a hand-written usage line and returns 2. Only then does it open the two files as binary streams. The other commands are moving to a shared CLI::App subcommand model, where the Registrar gets a callback that declares options and returns a Runner. Compare should follow the same shape so that argument counting, help and usage errors all come from one place. The file-opening and page-counting code stays as it is.

I'll change RunCompare to take the two paths as a vector of strings and drop the manual size check. In the registration lambda I make a shared vector of two strings and bind ORIGINAL and REBUILT as required positionals into its slots. The Runner then captures that shared pointer, which keeps the storage alive after the setup lambda returns. A test should pin down three things. One argument and three arguments are both rejected by the parser before any file is opened. An unopenable path still gets the "cannot open" message. Identical files exit 0.